The page's CSV download of the heard list gives only the columns of `--heard --csv`, and it always gives every station. It leaves out repeater 2, the mark, today's count, whether the call is watched and, on a dashboard, who heard each station. It also ignores the call-prefix and station filter the page applies. The download should carry those extra columns and hold only the rows the filter keeps.

Right now `csv(rows)` writes a fixed header and nine fields per station, with `message` as the last field of each line. The page's `heard_csv` just hands over all rows, so nothing the page knows beyond those nine columns can get into the file. I don't want to copy the quoting rules, the marking of formula-like fields as text, and the CRLF handling into the page code. So I'll add a second overload of `csv` that takes more column names and a callback that gives each row's values by index. The existing `csv(rows)` then becomes a call with no extra columns, and `--heard --csv` stays byte-for-byte the same.

There are edge cases. When there are extras, `message` is no longer last, so the line ending moves to the last extra field. A row with fewer values than names gets empty fields. On the page side, the filter matches the call prefix in any case. A station filter keeps nothing off the dashboard, because no heard-by data exists there. The tests should check the new headers, a full row including `heard_by`, and filtered row counts.